Today TTML, like the other formats, can only be written in one call that covers a fixed range of rows. The same goes for reporting what the target format drops from a TTML source. Large tables should be writable and checkable a block of rows at a time, with the TTML head and closing tags written exactly once, so that output can stream instead of being built in one piece.

Right now WriteTtml takes a firstRow and lastRow and writes the whole document in one pass. For IMSC, writeImsc emits the tt element and head, then the p elements, then closes the div, body and tt. TtmlDataLeftOut looks at the whole table at once. To write block by block, I'm following the pattern the other formats use: a RowWriter that writes the header when it is constructed, a rows() call for each block, and finish() at the end. ImscWriter keeps base_, rate_ and framerate_ so every block computes its clock times the same way. The closing tags go into finish() so they appear only once. The EBU-style Writer shows why finish() exists: its GSI header counts the rows, so it can only be written at the end.

For what gets left out, only the document head matters, so the per-block rows() does nothing. items() reports "the styles and regions of the TTML head" when a kept head line mentions styling or layout. It returns nullptr when the target is TTML itself. The header file needs to declare MakeTtmlWriter and TtmlLeftOut. WriteTtml probably stays as a one-shot wrapper around them. I still need to check how the converter registry gets wired up. A test should show that writing in several blocks gives exactly the same output as writing in one block, and that the left-out items match TtmlDataLeftOut.